The test helper that answers a modal file dialog sometimes accepts it with the wrong file name. It sets the name and accepts at once, while the dialog may still be reading the folder and clearing the name. The helper should only accept once the requested path has really stuck, so tests stop being flaky.

Right now `AnswerFileDialog` starts a 10 ms `QTimer`. On each tick it looks for a `QFileDialog` as the active modal widget. When it finds one, it stops and schedules deletion of the timer, calls `selectFile(path)` and accepts straight away. The trouble is that the dialog loads the directory in the background and can reset the filename while doing so. A single `selectFile` followed by an immediate `accept()` can therefore end up submitting an empty or different selection.

My plan is to keep polling and check `selectedFiles().value(0)` against `path` on each tick. If they differ, I call `selectFile` again and return, so the next tick re-checks. Only when the name already matches at the start of a tick do I stop the timer and accept. That way the name has held across at least one interval. This is better than a fixed delay, which would only guess at how long the folder load takes.

One edge case: `selectedFiles()` may return a normalized absolute path. If `path` is relative, the values would never match, and the helper would poll forever. So callers probably need to pass absolute paths, which is worth a look. A test should check that the file a dialog-driven save or open actually uses equals the requested path, including when the directory needs a moment to load.